Searching an AA text file from the command line is slower than it should be. The find command loads the whole file into a store, with every name and body kept, and only then searches it. For a one-off search, that loading costs more than the search itself, and nothing is printed until it is done. I want a text file in the usual name format searched in one pass, with matches printed as they are found. The results, including the AA indices and name bytes, must be exactly what searching the loaded file gives today.

Today RunFind builds a CAAStore through OpenAnyFile, calls store.FindAAs, and collects every line into one string before writing it out. For the MojieName text format I am adding a streaming search, FindAAsInText, over a CLineReader. It reports each match with its index and name bytes through a callback and returns the AA count. RunFind will use it for text files through FindAAsInTextFile. It keeps the loaded path for libraries and index files, and it throws HoldsNoAA when the count is zero, because the import refuses such files too. Output goes through a CBlockWriter instead of one accumulated string.

The real risk is divergence. The streaming search has to rebuild the loader's idea of where names and bodies start and end, and it sees the file only in blocks. I could write a handful of hand-picked cases, but the ways the two paths can disagree are combinatorial. A name line or "[END]" can be cut at any byte, and a CR LF pair can straddle two blocks. A CP932 lead byte can end a block with its trail byte in the next one. Trail bytes 0x5C and 0x5D look like "\\" and "]", and 0x41 and 0x61 look like letters, which matters for case-insensitive matching. So I will use a property test. Random files are assembled from pieces that exercise those rules: whole and truncated "[MojieName=" and "[END]", stray "]", those double-byte letters, a lone lead byte, mixed case, and CR, LF and CR LF endings.

For each file the loaded store is the oracle. For a few random texts, drawn from short strings including one with an embedded CR LF and one that is a bare lead byte, and with bodies on or off, the found indices must equal store.FindAAs. Each reported name must equal GetNameView at that index, and the returned count must equal GetCount. I run the reader at buffer sizes 16, 17, 29 and 4096. The small odd sizes put block boundaries at every offset across the rounds. Size 29 alone allows mapping, so the mapped path, which is a single block, is covered too. The others pass kNeverMap. A fixed seed keeps failures reproducible, and the assertion message carries the round, text, bodies flag and buffer size.

The files are at most 1309 bytes, and there are 300 rounds, so the test stays fast. I still need to check that CTempDir::Write overwrites the same name each round, and that the loader accepts every random file, including empty ones. If LoadFile threw there, the oracle would be missing.